Every signing request loads the PKCS #12 certificate file again, even when the application runs persistently and serves many requests. The certificate should be kept between requests in a persistent process. A replaced file must still be picked up, so signing never uses a stale certificate.

Today the signing action in TWebModule1 creates a fresh TX509Certificate on every run, held in a unique_ptr, and FirmarLoadCertificate calls LoadFromPfx each time. The module is built anew per request by the application's factory, so nothing can survive between requests. The only object that lives longer is TWebApplication, so that is where a cache belongs. The module gets a non-owning pointer to it through a setter. Without that pointer, the module keeps loading the file as it does now, which leaves any other callers working unchanged.

Cert has to become a shared_ptr, because the cache and the module both hold the same certificate. The cache key is the file's state together with the password. That state is taken before the load, so a file replaced during the load does not match its entry, and the next request loads it again. Only a certificate that loaded and has a private key is stored. Failures are not cached, so they keep producing their error responses. Tests should check that two requests against an unchanged file load it once, that a changed file loads again, and that a different password misses the cache.